A library refresh is slow on large collections where nothing has changed. Every refresh purges missing rows, lists every library folder for new files, and then looks at every file a second time for changes. With tens of thousands of files in thousands of folders, that is a lot of wasted disk work. A refresh should look at each file only once and skip folders that cannot have gained anything.

Today FindNewFiles walks every folder returned by MediaDirectories, lists each one and compares the names against KnownNamesIn. FindRefreshFiles then also runs FindChangedRows, which looks at each file again after RemoveMissingFiles has already looked at it. I'll use the fact that adding, removing or renaming an entry changes a folder's modification time. If I keep that time whenever a listing finds nothing new, a later refresh can skip any folder whose time still matches. The kept times are keyed by the list of file types, since a different set of types changes what counts as new. They are only kept when the library is not read-only.

A folder whose time falls within the last couple of seconds should not be kept, because it may change again within the same clock tick. A folder that did yield new files should also not be kept, so the next refresh lists it again. A file whose content changes doesn't move the folder time, but that case belongs to the changed-rows check. To avoid the double look, FindRefreshFiles gains an optional Changed list taken from the purge's FindChanged result. Both functions gain an optional Folders list to narrow the scope. Tests should pin that an untouched, settled folder is skipped, that adding a file gets it listed again, and that passing Changed gives the same result as finding the changes afresh.